When a device has no section of its own in TARSEL.INI, either because [Devices] doesn't list it or because the section it names is missing, the loader quietly runs on defaults. It also connects and sends commands the device wouldn't expect. The tool should notice this case and refuse to connect, and the user should be told the device isn't set up.

Right now LoadDevice takes whatever [Devices] maps the device name to and uses it as the section. It falls back to defaults only when that value is empty. If the named section doesn't exist in the file, the reads still default, but nothing records it. So nothing distinguishes "configured" from "not configured", and the form goes ahead and connects or assumes a connection for NoConnect. I'll record a flag on TTRSSetup that is true only when DeviceSection is non-empty and ini.SectionExists finds it. The key lookups will use the section only when the flag is set. The form will check this flag before connecting and in FormShow before the NoConnect shortcut, then log and show a status message.

Edge cases: an empty mapping shouldn't pick up a literal "[]" section. A section named after the device itself but not mapped doesn't count. A missing file counts as not set up. An empty section that is mapped does count. The test should cover each of these cases.